The settings store is rebuilt from scratch, with a fresh registry and settings UI, every time window creation loads accounts or the check host remembers StartTLS or saves a seen mark. The program should own one settings store for its whole life, so every settings read and write goes through the same object and the setup code is not repeated.

Right now OnCreate, Win32CheckHost::RememberStartTls and Win32CheckHost::SaveSeenMark each build a local Win32Registry and a Win32SettingsUi from program.instance. Each then wraps them with program.settings in a SettingsStore that lasts for one call. That is three copies of the same setup, and any state the store keeps is lost between calls. I will give Program its own registry, settingsUi and store members, and have those three places call program.store. Creating the store on demand in one helper would remove the copies too, but the store would still be rebuilt on every call. A member ties its lifetime to the program instead, next to transport and cycle.

Member order is the main risk. The store binds to registry, settingsUi and settings, so those three must be declared above it. settingsUi is built from instance, so instance must be declared earlier still, and it must hold its value when Program is constructed. Whether Win32SettingsUi keeps a copy of that handle or a reference is something I still need to check. With those members in place, the two files no longer need the settings headers. A test should confirm that first-start handling, account loading, StartTLS and seen-mark saves all reach the same registry and settings as before.